The Ethernet settings page fills its default MAC field even when nothing is known. That happens when a settings file is viewed or when the device has not yet announced its address, and the input mask then shows zeros as if they were a real address. The field should show the usual no-reading text instead, and a test should cover it.

Today updateMAC always sets the default MAC edit from defaultMacAddress(). The edit has the HH:HH:HH:HH:HH:HH input mask, so an empty address looks like a string of zero groups. The address is only ever announced by the device over a session and no file holds it. When nothing has come in, the field still reports a plausible address. In the widget I plan to use hasDefaultMac() to decide. If there is no address, I drop the mask and write noReadingText(). If there is one, I restore the mask and show the address. Clearing the mask matters, because the mask would otherwise reformat the placeholder text. The changed-MAC field keeps its current handling here.

This test file already has a place that walks the fields which must read "none" when nothing is known, including the clock edits. I add leDefaultMAC there. I find it through ui->ethernetSettingsWidget and check its text with expectNone. That needs the EthernetSettingsWidget header included so the widget member resolves.